Saved remissions and invoices (and orders, quotations and petty cash) can now be taken into change and saved again. Cancelling, however, does not know whether it began while the document was in change. When a document in change is cancelled before its old movement rows have been taken back, the cancellation rows are written as if nothing were open. The inventory history then lacks the reversal of each line. Cancelling a document in change should record a reversal for each stock line before its cancellation row, and should keep doing so if the cancel is resumed later.

Today `Cancelar1Click` puts the cancellation plan's data and the command word into the journal's unit of work. Nothing there says the document was in change when the cancel began. `MovimientosCancelacionFactura` later walks the capture's lines, skips products it cannot find and service lines, and writes one `CMI` row per line through `GrabaMovimientoFactura`. In change mode, the document's original movement rows may still stand under its reference. In that case the cancellation row sits on top of movements that were never undone.

I want the cancel to remember the change state in the journal itself, as a yes/no entry set from `BotonCambios`'s tag at the moment the cancel starts. Reading the tag again inside `MovimientosCancelacionFactura` is tempting. But that step probably also runs when an interrupted unit of work is finished from the journal, and then the button no longer reflects anything. So the movement step reads the flag from `guardado_`, and a missing entry counts as "not in change".

The condition for a reversal is that the document is in change and `EstadoFactura.MovimientoReutilizado` is zero. That field is set when the old movement rows are deleted, to the first movement number found under the reference. If it is non-zero, the old rows were taken back and removed, and a reversal would count them twice. If it is zero, they were not. For each non-service line, I write a reversal with `EscribeMovimientoReversa` under `CRV` plus the capture's row number, then the usual `CMI` row with the same row number, computed once. The reversal sits outside the try that swallows a failed `CMI` write. I think a failed reversal should surface rather than be hidden, but this still needs a look once the cancel's error handling around this step is checked.

The movement deletion needs splitting. The change save works with a movement reference and the first old number, so I'm pulling the delete-by-reference loop out into `BorraMovimientosReferencia`. It returns the first `CLDOC_MI` it saw and leaves `EstadoFactura` alone. That probably lets the change path use it too. `BorraMovimientosFactura` keeps its early return and now just stores the returned number. If the movements table is not active, the helper returns 0, which matches the old behaviour of leaving the field as it was only if it was already 0. I'll check that nothing relied on a stale earlier value surviving there.

Line deletion by number and control now exists in two places: here in `BorraPartidasFactura`, and in the quick-capture form's `BorraLineasDocumento`, which also lacked a `First()`. I'm moving it into a shared `BorraPartidasDeControl` that sets the range, starts at the first row, and stops when the range is empty or at its end. `BorraPartidasFactura` keeps its own catch that cancels the range and rethrows.

Tests should cover several cases. Cancelling a document in change with no old rows taken back must give, per non-service stock line, a `CRV` row followed by its `CMI` row. The same cancel with `MovimientoReutilizado` non-zero must give only `CMI` rows. A cancel outside change must record "N" and write no reversals. Resuming a journaled cancel must honour the recorded flag. Finally, only the lines of the matching control must be deleted when another document shares the number.